The DSL measurement code can report the line state from the shared DSL block, but it cannot report the line's band plan, and callers need that value too. Add a way to read the band plan that behaves like the line-state read: it returns false when there is no DSL block or when the block cannot be read under the reader lock.

Right now read_line_state calls update_dsl_data, returns false if block_ is null, takes a CShmLock in Reader mode tagged "read_line_state", logs through COEX_ERR when the lock is not held, and then copies one byte at DSL_OFF_LINE_STATE. A band-plan read would do the same thing at DSL_OFF_BAND_PLAN. Copying that body would create two nearly identical lock-and-read blocks, so I'm pulling it into a private read_u8(offset, tag, value). The tag goes to the lock and to the error message, so each caller still identifies itself in the log. read_line_state keeps its update_dsl_data call and then hands off to read_u8.

read_band_plan does not call update_dsl_data. I'm treating the band plan as static for the line, though that assumption needs confirming. The header also gets a handle() accessor. A test should check that both reads return false when there is no block and when the lock fails, and that each returns the byte stored at its own offset.